The transfer queue can hold, save and reload items, but nothing ever transfers them. Queued downloads and uploads just sit in the list, and closing the window only saves them. The queue should run its items itself. It should respect the "Number of Transfers" setting, per-direction limits and each server's connection limit. It should connect, transfer, create folders and retry, then move each item to the successful or failed list, showing live progress for running items. It should also ask for missing passwords. Closing must wait while transfers are still ending rather than cutting them off.

Today CQueueView derives only from CQueueViewBase. It loads the stored queue, imports the legacy file and writes a debounced incremental save of items queued since the last one. ShutDown() just saves the first time it is called and returns true, so the client may close. There is already an m_processingMode, an m_quitState and a vector of t_EngineData* records with GetEngineData(), but nothing drives them. ProcessNotification() only answers the tab engines' file-exists questions and transfer status. Attach() takes just the notification dispatch, so the view cannot create engines of its own.

What is missing is the processor. I want a pool of engine records, never more than "Number of Transfers". Each record picks the next item by priority, by the download and upload limits, and by whether its server accepts another connection. It then connects and runs the transfer or creates the directory, counts failures for retries and ends the item with a reason: success, failure, requeue, retry or remove. Attach() therefore also needs the CKestrelonEngineContext to make engines, and the same call routes the queue engines' log lines and activity to where the tabs' go. Lent engines should target the view too. Because "Number of Transfers" can change at runtime, the view also becomes a COptionChangeEventHandler.

One header with one big source file would be the obvious shape, but the work falls into four distinct concerns: choosing and starting items, the command and reply state machine, notification dispatch and the per-row status line controls. I split them into separate source files and keep their private declarations grouped by file here. Reply handlers take t_EngineData*& because a reply can delete a record or switch it to another engine, and the caller must see that. A server that refuses one more connection while a record is already connected to it goes into m_connectionLimited, so I stop hammering it until that connection ends. Idle engines disconnect after a delay, 60 s by default.

Edge cases drive most of the state. Several engines may wait on the same password. If the user cancels it, every waiter's item ends as interrupted rather than hanging. StopItem on a file returns false when only the engine's cancelled reply can end the item later. On a server item it returns true only if the server item is gone. ShutDown now means stopping processing and returning false while transfers still finish; the view then closes the main window itself, still saving the queue once. Files opened for editing need a callback when their transfer ends, so the edit handler can react. Status lines must follow scrolling, resizing and colour changes, so I measure the row height and reposition them on a short timer.

Other places must follow. The test host gains a queue notebook attached the same way the main window attaches it. Its close handler vetoes while ShutDown() refuses, and its destructor destroys the queue before the tabs and the context. Scripted commands queue downloads, start processing and report counts. Processing probably needs a path separator check for local folder creation, hence the new IsSegmentSeparator helper next to CServerPath. The main window's use of Attach and ShutDown still needs a look.

Tests should cover several things. The number of active transfers never exceeds the option. Finished items land in the successful or failed list with the right counts. Incremental saves still report after each batch. A close attempted during a transfer is refused until it ends. A cancelled password fails the waiting items. A test clock for status lines and a shorter idle delay keep these deterministic.